Loading a game catalog walks the whole file twice: once just to count the root array's elements, and again to read them. On large catalogs this counting pass costs time for nothing but sizing the list of records. Loading should read the file in a single pass. Peak memory must not grow: the records must not sit in a list that grows by doubling, and the parser's working memory should not be held alongside the finished list. Results must stay the same, including the rule that a non-object element leaves it and every later record empty.

Today `GameReader` gets `Begin(size)` with the element count. It sizes `games` exactly with `assign` and fills `games[index]` in `ElementEnd`. That count comes from `count_elements` in `ReadRoot`, which is a full pass over the file. The comment there explains the reason: a list grown by doubling could hold up to twice the records at its peak. So the count exists only to keep memory tight, and dropping it means I need another way to hold records of unknown number without doubling.

My plan is to keep the records in fixed blocks of `kBlock` (256) records. A new block is allocated whenever an element's index starts one, and `made_` counts the records actually finished. The blocks are small enough for the heap to reuse. Once `ReadArray` has returned and the parser's memory is gone, `Take(read.size)` reserves exactly `size`, moves the records in, and frees each full block as soon as it is emptied. Then `blocks_.clear()` drops the last partial block, and `resize(size)` adds empty records for anything after a non-object element. The peak is then roughly one copy of the records plus all the blocks, since the list is reserved before any block is freed. I prefer this to a `std::vector` with `reserve` guesses or a `std::deque`, because neither lets me control when the memory goes back. On the parser side, `ArrayMemberVisitor` loses `Begin`, and `MemberSink` marks that it does not count first, so `ReadRoot` skips `count_elements`. `ReadRoot` now reports `result.size = index`, and it checks the index against a count only for sinks that count first. `DocumentSink` keeps its count, since `ArrayVisitor` still wants the number up front.

On edge cases: a non-object element returns false from `ElementStart` before any block is allocated, so `made_` stays at the records before it, and `Take` fills the rest with empty records up to `read.size`. That only holds if the parser stops calling `ElementStart` once it gets false; otherwise a later object could index a block that was never made. I probably rely on that already, since `allObjects` was already reset there, but it needs a look. An empty array leaves no blocks and returns an empty list.

Tests should cover catalogs of 255, 256, 257 and 513 games to cross block edges. They should also cover a non-object element placed just before and just after a block boundary, and check that the list length still equals the element count. An empty array belongs in too. The differential loader comparison should still give the same result on generated catalogs.